The export benchmarks no longer match the document's interface. They seed a process-wide random generator and write emitter settings straight into public fields of CParticleDoc. They also call export methods on the document itself. The document now keeps its own seeded random sequence, holds its emitter parameters behind accessors, and leaves shader and prefab output to separate writers that take the effect. The benchmarks need to build and measure the same work as before: the same seed, particle counts and spread settings, written to a file. They matter for tracking export cost.

The benchmark builds one static CParticleDoc and reuses it across runs. When the particle count changes or no particles exist, it reseeds the global RandomGenerator with 1, clears the document, and writes m_nParticles, m_fSpread[EMIT_SPEED] and m_fTweenEndSpread[TWEEN_OPACITY] directly. It then generates particles and times doc.ExportShader(path, false) or doc.ExportPrefab(path). The raw-write baseline also uses these calls to produce its bytes. All of this depends on members and a global generator that the document no longer exposes. The other test files now use per-document state: a RandomSequence, doc.GeneratorState(), Params() and Particles().

For seeding, I call doc.SeedGenerator(1) at the same point where the global seed was set, before DeleteContents. That keeps the order of operations the same, although I should still check that DeleteContents does not reset the document's own sequence. For the settings, I copy doc.Params() into a vexlume::Emitter, change the three fields, and hand the copy back with SetParams before GenerateParticles. The check that decides whether to rebuild reads through Params().m_nParticles and Particles().empty().

Export now lives in core/writers/export_writers.h, which replaces the random_generator include. The writers take doc.GetEffect(), a path and doc.FileSystemInUse(); the shader writer also takes the same false flag as before. I wrap each call in a small local helper, ExportShader(doc, path) and ExportPrefab(doc, path), so the timed loops and RawWrite stay as short as they were. These helpers sit in the anonymous namespace. Their names match vexlume::ExportShader and vexlume::ExportPrefab, so inside each helper I call the vexlume-qualified version to avoid calling the helper itself by accident. Going through FileSystemInUse() keeps the benchmark writing through the same file-system layer the document uses. Calling a lower-level sink directly would be simpler, but it would measure different work.

Nothing else in the file should change: the byte counting through ReadAll, the unlink at the end, and the open/write baseline all stay. GetEffect() probably returns either a value or a reference. If it builds a copy, that cost now lands inside the timed loop, and I should look at its signature before comparing numbers with older runs. The benchmark checks nothing about its output; it only writes a file for each particle count and counts its bytes. Output correctness is already covered by the trailer and writer tests.